When the results store finds its file damaged, it moves the file aside and starts fresh. The log then says only that the damaged file was moved aside, not what was wrong with it: an unknown version, a negative or oversized record count, a best time that is not a finite number, and so on. That makes a user's report hard to act on. Each refused file should produce exactly one log line naming the file and the reason, alongside the existing "moved aside" line. The tests should pin the exact reason for every kind of damage.

Today the store's own checks fail silently. In `readRecord`, a non-finite `bestTime` returns false. In `readList`, a failed `readCount` and a negative count share one condition, and a count larger than `bytesLeft() / least` returns false with nothing said. In `read`, a stored version below 0 or above `FILE_VERSION` sets `ok` to false. The test only checks that exactly one line contains "Results:", which is the line saying the damaged file was moved aside. So the log says that the file was bad but never why.

Some failures come from the binary file layer's own reads: a short file, or a string that is empty, too long, or missing its NUL. As I understand it, that layer already logs a "bad data in <path> (reason), ERROR" line in its own words. I still need to confirm that those messages read "unexpected end of file", "string length out of range" and "string without its final NUL". I want the store's own refusals to use the same form, so that a reader sees one shape of line whichever layer spotted the damage. I'll add a small helper that writes "Results: bad data in %s (%s), ERROR" and returns false. Each check can then be a single `return refuse(...)`. That means `readRecord` and `readList` need the path passed down to them.

The reasons carry the numbers that make them useful: "unknown version N", "negative record count N", "record count N larger than the file". I have to split `readCount`'s failure from `count < 0`. Otherwise a short read would log a bogus negative-count line on top of the end-of-file line from the binary layer, and the rule is one reason per file. For the same reason, the version check must only run when `readInt` succeeded. An empty file should give just the end-of-file line, not a version complaint built from a `stored` that was never read.

There is an edge case in the fixtures. The "name length 0" file currently has a record shorter than the minimum record size. That means the count check in `readList` would refuse it first, as "record count larger than the file", and the name check would never be reached. I'll pad that file by four bytes so the count fits and the empty name is what gets refused. Then the case tests what its name says. The other string cases already carry enough bytes. The version cases are refused before any list is read.

`DamageCase` gains a `why` field, and each case gets its exact reason. The NaN and infinity cases share the finite-number reason, and the two oversized counts differ only in the number.

For each case the test should check several things about the log. It should contain exactly one "bad data in" line, and that line should match the full text with `path()` and the reason. It should contain exactly one "Results: damaged <path> moved aside" line. It should contain exactly two lines with ": ", so that nothing else sneaks in. Failure messages should print the whole log to make a mismatch readable. The count calls now build the pattern as a `std::string`, so I should check that `fbtest::countLines` accepts one. The existing checks stay: the moved-aside copies and the in-memory store becoming the new file. The header comment gets a word about the logged reason.